Nothing checks what the command-line tool does when the database connection drops in the middle of a download. The worst moment is while it is fetching the favourite links, which come in many packets just before the usage counter is updated. A lost connection there must count as a failure. The tool should exit with code 1 and report "Lost connection to server during query". It must not print "All data were read correctly.", and it must write no list files. Otherwise a user could be given silently truncated channel lists.

The end-to-end CLI tests already check that failures give their exit codes. One case is the old-version error, which must exit with 2 and leave the output directory without any DalmeroListE2_ list. None of them covers a network failure partway through the reads. The risk is greatest in the favourites, because a cut there comes after most of the data has loaded correctly. A half-read favourites table could end up in the written lists, or the tool could still print the success message. I still need to confirm that the tool's error path really leaves the output directory empty and returns 1. If it does not, the download or output code needs a fix as well.

To fail at that exact point, I put a small proxy between the tool and the test database that can cut the link after a chosen number of bytes. I prefer this to faking errors inside the code, because the client library then reports a real lost connection. I rewrite the [SAT] section of data/Default.cfg to a single satellite, so the favourite links are the last data query before the counter. I save that as big.cfg and point it at velartis_big through the proxy. A first run without a cut must succeed and print "Canali Favoriti:". It also tells me how many bytes the whole session took. The reply to the counter's UPDATE is only about 60 bytes, so cutting 4096 bytes before that end falls well inside the favourite links. This holds without hard-coding any data size. If velartis_big is not loaded, the first run reports "Unknown database", and the test is skipped rather than failed.

The test then runs again with --format e2,ndf and a fresh output directory. It pins down four things: exit code 1, the lost-connection message, no "All data were read correctly." line, and an empty output directory.